Several commands build the "everything marked" search for a table by hand. Each one glues the pane's item prefix to a trailing "$", and each closes the table's filter condition with its own private copy of the same helper. The student-numbers table is one of these. The query and filter should now be built in one shared way that all these commands use, so they cannot drift apart.

Today StudentNumbersRecords handles the AllMarked case like this. It sets chosen.Query to the converted ItemPrefix plus "$". It sets chosen.Filter through numbersClosedFilter, a local copy of "condition + '1' FI unless empty". The analog-start code has an identical analogClosedFilter, and the shared TableFilterFormat already does the same thing. I want the query to come from TSearchQuery::PrefixFromSettings and the filter from TableFilterFormat. The records' Query and Filter fields probably become TSearchQuery and TSequentialCondition, matching the viewer and analog paths. Once that happens, the empty check in FillStudentNumbersTable has to use IsEmpty() instead of empty(). The marked-term branch already copies MarkedTermQuery, and the mfn branch stays unchanged.

I could keep a local helper that returns the new condition type, but that keeps the duplication I'm trying to remove. Using TableFilterFormat directly also drops the std::string round-trip. One edge case: an empty Left/RightFilter must still give an empty filter, and TableFilterFormat keeps that behaviour. I should check that RequestSearch accepts the typed query. A test should cover the all-marked case. It should check that the query equals the prefix-from-settings form ("\"T=$" style, as the viewer test expects) and that a filter condition gets "'1' FI" appended. It should also check that an empty query or a zero count still gives Nothing.